Reading amounts does more work than it needs to, and this matters most when checking whether typed text is the start of an amount. That check runs on every keystroke and reads the text many times with endings tried on. Plain text pays for a copy and an extra trim whenever it holds a euro sign or a non-breaking space, even with no invisible mark in it. Every reading also repeats a range test that only words or duros can make fail. The goal is faster reading, with every result, accepted or rejected, staying exactly as it is.

Today `without_invisible_marks` bails out early only when neither of the two lead bytes, 0xC2 or 0xE2, appears anywhere in the text. That is rare in practice: a euro sign or a non-breaking space starts with one of them. So most real input gets a full byte-by-byte copy into `room`, and then `as_read` and `read_plain` trim blanks a second time. I want `without_invisible_marks` to look for the first lead byte that really starts a mark it would take away. If there is none, it returns the original view. Otherwise it copies the prefix in one step and continues from there. The caller can then compare `unmarked.data()` with `text.data()` and skip the second `without_blanks_around` when they are the same. The text was already trimmed, so that trim has nothing to do. The second trim is only needed when removing a mark exposes blanks, as with a zero-width space beside a space. The existing rule about a mark followed by a stray continuation byte has to hold in both the search and the copy, so I put it in one place, `mark_at`.

In `AmountReader::phrase`, `fits_in_double` runs on every amount. The digits alone are probably bounded well inside a double's range, likely through `longest_number_text`, and I should confirm that before relying on it. Only a number word (`words.power > 0`) or the duro scaling can push the value out of range. So I limit the test to those cases and leave a comment saying why.

`is_beginning` returns the OR of pure `read` calls, so reordering them changes only how soon it answers, not what it answers. When the text ends in letters, a finished word is the likely match. The digit endings and `then_unit` are tried first today and mostly fail before the word search even starts. I move the word-completion block ahead of them, keep the same unit, "con" and number-word candidates, and end with `amount_with(then_unit)`. I considered caching readings, but it adds state for little gain over reordering.

Tests should show that the answers do not change. Text with a euro sign or a non-breaking space and no marks should read the same as before. Text with a zero-width space next to a blank should still be trimmed. A mark before a stray continuation byte should stay in place. A huge number with a multiplier word, or in duros, should still be rejected when it overflows. Prefixes such as "5 eu", "3 co", "12 mi" and "1," should give the same `is_beginning` result as before.